The host's message box service can only offer Ok, Save, Discard and Cancel buttons. That means a yes/no question, such as asking whether to start the editor in Safe Mode, can't be put to the user properly. The service should also offer Yes and No buttons and report which one was chosen.

The service maps each MessageButton to a QMessageBox::StandardButton in toQt, and gives each a name in nameOf. QtMessageBoxService::show returns the clicked button. If the box is closed without any button, show looks through request.buttons for Cancel and otherwise falls back to request.defaultButton. Once Yes and No join the enum, both switches need matching cases. Otherwise they drop to their fallbacks, returning QMessageBox::Ok and "?", and the compiler would probably warn about unhandled enumerators. I'm adding cases rather than some generic mapping because the switches are explicit and short.

The close-without-button path is the subtle edge. On a Yes/No box, Escape or closing the window should mean "No", not whatever the default happens to be. That default could well be Yes, so I treat No like Cancel there. A box that lists both Cancel and No returns whichever comes first in request.buttons. Tests should check the Qt mapping and names for Yes and No, and check that dismissing a Yes/No box with Yes as default gives No.